Two problems show up when the test programs run together. First, the language of a message box's OK button ("OK" or "确定") comes from a process-wide setting rather than from the window that shows the box, so one window or test can leak its language into another. Second, the test helpers all write presets, recovery files and measurement files into one fixed temp folder, so test programs running at the same time overwrite each other's files. Each box should take its language from its own window, and each test process should use a scratch folder of its own.

Right now `messageBox` picks its button text from a global `g_chinese`, and `setDialogLanguage` sets that global. The result depends on whoever called it last, not on the window showing the box. The fix is to give the language flag to `DialogSeam::message` and `messageBox` as a parameter. That way the box's language travels with the call. `RealDialogs`, `ScriptedDialogs`, the test `AnsweringDialogs` and the `LockProbe` wrapper all need the new signature. `LockProbe` must forward the flag. `AnsweringDialogs` should record the last flag in `messageLanguage`, so the connection-message test can rebuild the box in the same language the code asked for and check that Ok reads "确定" or "OK". The callers of `setDialogLanguage` probably need a look so they pass the flag instead.

The shared folder is the other problem. `FreshModel` uses a fixed "kesmo-shell-test" folder, and the page and measurement tests use fixed names too. I'll add the process id from `getpid()` to each folder name. That is simpler than random temp names and still keeps each folder the same for the whole process, so files within one test run still line up with each other.